The toolbar class still cannot give a button a drop-down menu or host a control such as an edit field or combo box. Applications have to work with the raw toolbar themselves to get either. I want two things. First, a way to turn a button into a drop-down, with or without a separate arrow, that shows a menu resource and sends the chosen command to the main window. Second, a way to place a control where a button was, so that it lays out, docks and is cleaned up properly. The inventory frame needs both: a sort button with a column menu, and a find field.

The class already does the layout work for embedded controls. Layout uses m_bHideControlsWhenVertical, and the destructor walks m_pControls, destroying and freeing each window it holds. The message map reflects the customize, save and restore notifications. What is missing is any public way to put anything into m_pControls, or to mark a button as a drop-down and react to TBN_DROPDOWN. Callers have to reach past the class to get either feature.

For drop-downs I want a per-button record, found by FindDropDownButtonInfo, that holds the menu resource and the arrow choice. A second call for the same button replaces the menu. I reflect TBN_DROPDOWN with ON_NOTIFY_REFLECT_EX rather than the plain reflect. That way OnToolBarBtnDropDown can return FALSE when the button has no menu of ours, and the parent still receives the notification. The same path covers nIDMenu 0, a menu that will not load, and SetDropDownButton, which sets only the style. The menu is the first submenu, tracked at the bottom-left of the button's screen rectangle. The command goes to the main window, so ordinary command routing reaches the frame. I return FALSE without any side effect for id 0, an id not on the bar, or a separator.

For controls there are two overloads of InsertControl. One takes a window the caller already created; it must be a child of the toolbar, and the caller keeps ownership. The other creates the control from a runtime class. CComboBox and classes derived from it, CEdit and CButton get their own class; any other window class gets a CWnd. The toolbar owns the created control. Either way the button becomes a separator that keeps its id and is as wide as the rect. The control is centred vertically and uses the toolbar's font, and rect comes back with its top moved down by the centring offset. If the id is not on the bar, the control is hidden and returned as it is. A null or windowless control, a window that is not the toolbar's child, id 0, a negative width, or a toolbar without a window returns NULL and changes nothing. The destructor then has to free owned objects with the library's own deleter, and it should probably free the drop-down records too.

Tests should cover the following. Every rejection leaves the bar unchanged. A second AddDropDownButton call takes the new menu. The fallback to TBN_DROPDOWN reaches the parent. An inserted control keeps its id, so GetDlgItem finds it. Caller-owned controls outlive the toolbar, and owned controls do not. A control is hidden when the bar docks left or right.